Closing the screen through the close box or at program end leaves its timers running and both serial ports held, because only the exit button cleans up. A mix number is also checked against start-up data, so designs added or blanked since then are judged wrong.

Right now Command99_Click, after its "cannot exit while working" guard, stops Timer1, Timer98 and Timer99, calls engine_->closePorts(), clears ctx_.state.dispatchOpen, and only then calls Unload(). Every other way the form goes away skips that teardown. I move the teardown into Form_Unload so that every path runs it, and Command99_Click just calls Unload() after its guard. I still need to confirm that Unload() actually reaches Form_Unload on each path and that closePorts tolerates being called twice.

mixBoxNamesMix checks ctx_.state.MixLookupTable[n].Name, which is filled at start-up and goes stale. I keep the 1–999 bounds, return early outside them, then open the mix file with datafiles::openMixFile and test readOrBlank(file, n).ProductName after trimming. That costs a file read per check, but it matches what is on disk. Tests should cover a design added after start-up, one blanked after start-up, and n = 0 and 1000.